Glare or light over part of a board produces wrong advice and wrong readings. On an LED board, glare around the digits makes the zone look like a board read the wrong way round, so the tile tells the operator to set Invert, even though inverting reads nothing either. On a light panel with dark digits, light over part of it washes out segments, and digits are misread (88 as 63). Separately, a shot clock showing " 9" is rejected, although most clocks blank the tens place below ten. The reason given should name the light, a misread digit should be held in doubt, and " 9" should read as 9.

Today `PrepareAndRecognize` thresholds the zone, places the slots and recognizes them. A zone whose ink looks like its board read the wrong way round comes back with status "inverted", and its slots carry the reason "inverted". Every public reader (`ReadPeriod`, `ReadNumber`, `ReadShotClock`, `ReadCount`, `ReadClock`) passes that status straight through. The tile then advises Invert even when flipping would read nothing, which is exactly the glare case. Only the reader can settle this: the advice is right only if the other processing actually produces a value.

So I'll rename each reader's body to a private `...Once` function. The public reader becomes a thin wrapper that calls it and hands the result to one template, `AdviseInvertOnlyWhereItReads`. When the status is "inverted", the template builds the other processing from `ProcessingForReader` with `invert` flipped and reads again. If that read has a value, the advice stands. If it doesn't, I prepare the zone again with the original processing and ask `InkOverTheDigits` about its grey levels. That returns "light_over" when the ink fades into the board as glare does, and "all_ink" otherwise. I'll replace the status with it, and also the reason of every slot that said "inverted".

The lambda passed in calls the `...Once` variant, not the wrapper, so the retry cannot recurse. For `ReadClock`, the first read keeps `separator_given` and `placed`, but the retry passes nullptr for both. That way a caller's layout output is never overwritten by a reading that isn't returned. The cost is a second read, and it is paid only on the "inverted" path.

The second fault lives inside recognition. On a light panel the processing has `invert` set, because the digits are dark. Light over part of the panel lifts those segments towards the board's white, so a segment passes for board and the digit is read as another one. Lit digits only get brighter under light, so the check only matters when `options.invert` is true. I'll keep the processing in a local `options`, and after `RecognizeSlots` call a judgement, in its own unit, that looks at the placed layout and holds slots that fit this pattern. The rule is that a reading is right or in doubt, never a different number.

The shot clock currently needs two single digits and returns "unrecognized" for a blank tens place. Most clocks blank it below ten, so I'll pull the tens/units arithmetic out of `ReadNumber` into `SetTensAndUnits` and share it with the shot clock. An "empty" tens gives the units, a digit tens gives tens*10+units, and anything else is "unrecognized" and returns false. It reads `*result.slots[1].digit` directly, which probably relies on `ReadTensAndUnits` returning true only with a units digit; I'll check that. The shot clock then formats `text` as two digits, so " 7" reads 7 with text "07" and " 0" reads "00". "7 " stays missing_units because it fails earlier.

Tests should pin the shot-clock table: " 7", " 9", " 0", "24", "10" read ok with two-digit text, and "7 " and "  " stay missing_units with no value. A cover over the digits must now give "all_ink" and never "inverted". The noisy light board near threshold becomes "all_ink", since Invert alone doesn't read it. The stored glare zones should report "light_over", and reading them inverted should give no value. Drawn light at several strengths and positions over a light panel must never yield a wrong number, and a reasonable count should still read right.